A photo that is turned by a quarter, as a camera stores a portrait or as the panel's quarter-turn buttons leave it, should scale into exactly the pixels of turning it first and then scaling it. Large pictures are split into slices for scaling, so this has to hold across slice boundaries too. The large-picture tests also need to split pictures the way an eight-core machine does, whatever machine they run on. Otherwise slicing bugs would show up on some machines and not others.

The LargePictures fixture sets IE::detail::PixelsPerSlice() to 1 << 16 so that these pictures are cut several ways, and it restores the saved value afterwards. It does not fix how many threads the slicing uses, so the number of slices probably still follows the cores of whatever machine runs the tests. On a two-core box a quarter-turned scale might never cross the slice boundaries that an eight-core box produces. So I'll also set IE::detail::SliceThreads() to 8 in SetUp and restore it in TearDown. The saved pixel count gets renamed to savedPixels_ so it reads clearly next to savedThreads_.

ScalePicture is gaining an angle that reads the source turned by a quarter. In ResamplingMatchesItsReadings I'll check 90 and 270. The check scales src to 650 x 900, the turned counterpart of the 900 x 650 case already there. I compare the result against referenceScale applied to IE::Rotate(src, a, 0, 1). Comparing against the independent reference, rather than against ScalePicture of the rotated picture, keeps the test from passing if both paths share the same slicing mistake. With the target turned, the slices run along what was a column of the source. Off-by-one reads where slices meet are the likely failure, and exact pixel equality pins that down. Negative angles, other angles, and scaling into another picture belong to the smaller, faster tests elsewhere.